The four persisted choices (language, target supplier, lock position and master supplier) are now plain public fields on the application state. Any code can assign them anything, with nothing to watch it. Some rules already exist: a language outside the five becomes German, and the vehicle window wraps the lock position and the target supplier. These rules are enforced piecemeal by the windows that read the fields. The four values should instead sit together as one settings group on the state, read and changed only through that group. The tests should then exercise this one route rather than poking raw integers.

Right now AppState carries Language, TargetSupplier, LockPosition and MasterSupplier as bare members. Startup fills them from the settings file: SPRACHE under [WINDOW], AKT_ANBIETER and AKT_FELD under [MOBILARO], plus the master supplier. Shutdown writes them back. The windows and tests read and assign them directly, for example state.TargetSupplier = 7 before Shutdown, or catalogue.state.Language = 2 before opening the vehicle window.

The need is ownership. These four values share a lifetime, they are loaded and stored as a set, and they share a kind of rule. A language outside the five falls back to 2. The arrow keys wrap the lock position between 1 and 5 and the target supplier across the suppliers. The vehicle window forces the target away from 0 and resets the lock position to 1 on opening. TargetErrebiShowsTheLocksThemselves ends with the target at 4. With public ints, any of these rules can be bypassed by a stray write, and nobody has one place to look.

One option the code itself suggests is to keep the fields and just add helper functions next to them. That leaves direct assignment possible, so nothing really changes. I would rather gather them into a Settings member on AppState with a getter and setter each: Language(), SetLanguage(), and the same for the other three. That makes every read and write go through one small type. I would keep the setters dumb for now, storing what they are given. The existing behaviour depends on raw storage. Startup keeps SPRACHE=-32768 and a LockPosition of 32767, and Shutdown writes -32768 back unchanged. A setter that clamped would break those round trips. The clamping and wrapping stay where they live today, probably in the windows, and I need to check that each of those sites now calls the setters.

The edge cases are the parsing rules, and they must not move. A language given as letters only reads as 0. A number with a leading blank and one without both parse. A value beyond 16 bits falls back to the default, so MasterSupplier stays 1 and AKT_ANBIETER=-32769 gives target 4. With no settings file, the locale picks the language, English giving 1. A stored language beats the locale. An oversized file is left alone and the language defaults to 2. A settings path that is a FIFO or a directory neither blocks nor breaks startup. A stray carriage return is not part of the value. All of these are behaviour of Startup, and only the storage they land in changes.

Everything that touches the four names has to follow. That means Startup and Shutdown, the vehicle and key-blank windows, and the catalogue test fixtures that set MasterSupplier to ErrebiSupplier and the target to 9 or 1. It also means the settings-abuse tests and the startup tests here, including the fuzz round trip that compares each value before and after. Other readers elsewhere in the project still need a look through a build.

The tests should pin down that nothing observable moved. The defaults are language 2, target 4, lock 1 and master 1. The hand-edited and out-of-range values must read exactly as before. A value changed through the setter, such as the target set to 7, must be what Shutdown writes, while unrelated lines in the file survive. Language 9 must still become 2 once a window opens. The lock and target wrap must still go 1 to 5 to 1 and 1 to 19 to 1 through the new accessors.